Uploads are about to run on several connections at once, with each thread's client handed the same TLS session cache so that the context is built only once and handshakes can resume. The cache today assumes one user at a time. Threads sharing it race on its fields, and a session can be freed while another handshake is still using it. The cache must work correctly when handlers on several threads share it, so that parallel uploads can rely on it.

Right now the handler reaches straight into the cache. ConnectClient reads `context_` and `options_` to decide whether to reuse the context. When they don't match, it calls InitContext, then ForgetSession, then writes the new context and options back. StartSSL compares `context_` and `server_` and passes the raw `session_` pointer to Connect. None of this is locked. With two threads, both can build a context and overwrite each other. Worse, ForgetSession can SSL_SESSION_free a session that another thread has just handed to Connect.

A mutex around the existing field accesses would not be enough, because the raw pointer is still in use after the lock is released. So I'm moving the logic into the cache. SharedContext returns the matching context, or runs the caller's `make` under the lock, so the context is built once no matter how many handlers ask. SessionFor hands out a shared_ptr whose deleter calls the context's SSL_SESSION_free. A running handshake keeps its session alive even if KeepSession replaces it in the meantime. KeepSession takes ownership first and then drops the session if the cache has moved on to another context. The password-callback reset stays inside `make`, since it only applies to a context the cache keeps. If `make` throws, for example because OpenSSL cannot be loaded, the cache is left untouched. Whatever code stores a session after a handshake probably has to go through KeepSession now, and I still need to check that.

Tests should cover:
- many threads on one cache get a single context;
- a session replaced mid-handshake is not freed early;
- a session from a stale context is discarded;
- a different server key gets no session.